The native sheet implementations each keep their own copies of the same interned attribute names: proyecto, proyectoMejorado, codigo, superficie, resultados, convierteEnCasoBase and others. Some are file-level constants and some are function-local statics. The entry points sit in per-sheet nested namespaces and share generic names such as get_parametros_calculo and get_dict_datos. This duplication is hard to keep consistent, and it is hard to tell which Python class and method a native function implements. I want one shared set of common names, and entry points whose names identify their Python class and method, with behaviour unchanged.

Right now the Res030 solar-thermal sheet declares, in its anonymous namespace, its own n_proyecto, n_proyectoMejorado, n_resultados, n_superficie and n_codigo. It also declares abbreviated constants, n_contribuciones for "contribucionesEnergeticas" and n_esSolar for "esSolarTermicaACS". Inside get_parametros_calculo it has a function-local static n_convierte for "convierteEnCasoBase". The Res070, Res010 and Res060 sheets repeat the same pattern. Each builds its own proyecto and codigo, Res070 and Res010 their own convierteEnCasoBase, and Res060 even __class__ and __name__. The entry points live in sheets::Res030::get_parametros_calculo and sheets::Res030::get_dict_datos, so every sheet exports the same short names, told apart only by namespace.

I'm dropping the per-file copies of the common names and relying on one shared declaration. The file still uses n_proyecto, n_proyectoMejorado, n_codigo and n_convierteEnCasoBase, so these probably need to be declared once in sheets_common.h or a header it pulls in. I still need to check that n_resultados and n_superficie are provided there if anything in this file still refers to them. For names that stay local, I'm adopting one convention: the constant is n_ plus the exact attribute string. So n_contribuciones becomes n_contribucionesEnergeticas and n_esSolar becomes n_esSolarTermicaACS. That way, a grep for the Python attribute finds the C++ constant.

For the entry points, I'm removing the Res030 namespace and naming the functions after the Python path: py_Ficha_Res030_instalacion_solarTermica_get_parametros_calculo and py_Ficha_Res030_instalacion_solarTermica_get_dict_datos, both directly in sheets. I considered keeping the nested namespaces and only sharing the names. But the flat, fully qualified names make each function self-describing and avoid a whole family of identically named symbols. The other sheets get the same treatment, including Res070_Hueco, which becomes py_Ficha_Res070_Hueco_get_dict_datos. Whatever registers these functions as Python methods, and any header declaring them, must be updated to the new names, or the build or the method binding breaks.

Behaviour must not change: the same attributes are read, convierteEnCasoBase is still called on the conjunto, and contributions are still filtered by truthiness of esSolarTermicaACS. A test should call the Res030 methods through Python and pin three things: convierteEnCasoBase runs, e_st_anterior and e_st_nueva come out as before, and get_dict_datos returns the same dictionary including codigo.